`z5ctl screen-file` called with an empty `--out` (or `--in`) is not caught as a usage error. The empty name reaches the screen model, and the reported failure wrongly suggests a file that cannot be written. It should instead say plainly that the option is empty and ask for a screen file name, as `params` already does for an empty `--out`.

Today `runScreenFile` checks that exactly one of `--in` and `--new` is given and that `--out` is present. It never looks at the value. So `--out ""` passes those checks, and the empty string probably surfaces later as a write or read failure, which misleads the user. I'll add a check right after the presence checks, before the `z5::ScreenModel` is built. It covers both `in` and `out`: if the option is present and its trimmed value is empty, the command fails through `usage` with "--%1 is empty: name the screen file". Trimming also catches names that are only whitespace. This mirrors the wording `params` uses, so the two commands read alike.

In the usage-error test table I'm adding a `ScreenFileEmptyOut` case: `screen-file --new --out ""` must yield exactly "z5ctl screen-file: --out is empty: name the screen file". That pins down both the prefix and the wording. An empty `--in` case would be a reasonable follow-up, since the same check covers it.